Start-up and the connection dialog go straight on to make or upgrade a Tarnwick database in whatever they are pointed at. A database that belongs to another program, or one that does not exist yet, gets written to or created without anyone being asked. Before anything is written, the program should be able to tell three cases apart: an empty database, a Tarnwick database, and a database holding someone else's tables. It should also tell when a database cannot be opened at all. Looking must leave the database untouched and must not create it, and it must work on both SQLite and PostgreSQL.

Callers need a question they can ask before they write: what does this connection string point at? Start-up and the connection dialog both need it, so I put it in the broker next to the database requests. It is a free function, ReadDatabaseContents, that takes a connection string and returns an optional DatabaseContents: Nothing, Tarnwick or OtherTables. It returns no value when the database cannot be opened. Callers can then ask the clerk "holds no Tarnwick database. Create one in it?" for an empty database, and probably refuse one that holds other tables. Running the upgrade to find out is no good, because the upgrade writes, and that is the very thing to avoid.

The test for "is this a Tarnwick database" is a Version table with Major, Minor and Release columns and a row in it. A table merely named version does not count. A table of that name with another shape counts as another program's, and so does an empty Version table standing beside a customers table. A view with no tables still counts as something, so the catalogue query has to list views as well as tables. Then there is PostgreSQL's prelude, the text types that land before the first stretch of the upgrade. If a first upgrade is cut short right after the prelude, what remains must still read as Nothing. Otherwise a clerk whose first attempt failed could never try again. So the check has to ignore what the dialect's Schema().Prelude() creates, and I need to check that those types do not show up in the table listing. A Tarnwick database that also holds a table of the agency's own stays Tarnwick.

Opening must not change anything. On SQLite the usual open path sets WAL. Used on another program's file in DELETE journal mode, that would rewrite the header and leave a -wal file behind. The look has to open read-only, without our pragmas, and without the create flag, so that a missing path is not turned into a new file. A zero-byte file is a valid empty SQLite database and reads as Nothing, and its size must stay zero. On PostgreSQL a missing database simply fails to connect. In both cases the failure becomes nullopt, with no message box, because the caller decides what to tell the clerk.

Other tests now depend on this. The start-up test for a failing upgrade step used to plant a stray officer table so that an early step would fail. With the new check that file would read as another program's and the upgrade would not run at all. It now plants a Version table at 1.2.3, so the 1.2.4 step is what fails. The dialog tests need real, nameable databases on each backend, and a scripted answer to the create question.

The tests here are parameterised over both backends with TARNWICK_BROKER_BACKENDS. One table of cases builds each state on a fresh TestDatabase, either by running statements or by OpenUpgraded, and compares the result. A second test points at a SQLite file that is not there, or at a PostgreSQL database named tw_no_such_database. It checks for nullopt, checks that no file appeared, and checks that no box was shown.

A third test is SQLite-only and does not need the broker fixture. It writes another program's file in DELETE mode and keeps its bytes. After the look, the bytes must be identical and no -wal file may exist. The empty-file case goes in the same test.